When a streamed file write fails partway, for example because the file grows past the size limit, and the writer stops and reports it did not finish, the failure comes back as a cancel. The user loses the system's reason for the failure. A real write failure should be reported as a write error with the path and reason. A deliberate cancel should still keep the old file.

Right now writeStreamed calls write(lines), then calls lines.finish() and ignores what it returns. It returns Status::cancelled whenever the writer returns false. A writer that gives up because its own writes failed looks exactly like one that chose to stop, so the EFBIG or ENOSPC behind it is lost. A separate three-way result from every writer would spread through all callers. Instead I use what finish() already knows. If finish() succeeds and the writer still returned false, that is a genuine cancel. Otherwise I go to file.commit(). It probably reports the stored write error and leaves the old file alone, but that still needs a look.

finish() can fail on its own final flush even when the writer returned true, and that case also has to reach commit(). The header comment needs rewording to describe both meanings of false. Callers now pass writers that return bool. writeLines should stay quiet on Cancelled but show every other error. A test should set a 1024-byte file size limit, append 3 MiB, and check for CannotWrite with EFBIG and the old bytes intact.